When a file fails in a batch, the final report often does not name it or say why. A three-channel WAV, an odd sample rate, output settings with 0 channels or 0 Hz, a file name too long for its temporary name, or a bad /ext2= folder can all end with a bare failure flag. A run refused at the start because the destination is not a folder also leaves the listed files unexplained. Unattended runs print only this report, so every failed file needs a line in it that names the file and gives the cause, while the source file stays untouched and nothing is left behind.

Today a failing entry sets the batch's problem flag, but the report only says something if the step that failed happened to write a line there. Many paths do not. The audio error helpers, AppendAudioErrString and its int variant, set the error code and write to the log, but nothing reaches the report. So the log holds the cause and the report, which is what an unattended run prints, holds nothing about that file. Wav2Wav already writes a report line for the formats it refuses, but a recording with more than two channels gets past it and fails later with no explanation.

I will fix this in layers. First, I keep the filled text of the first audio error recorded after the code was last set to 0, under a mutex because the code is set from worker threads. I keep the first text and not the last because later failures are usually consequences of the first one. For example, a resampler step refusing a 100 Hz or 1 Hz rate should show up as "Wrong parameter", not as whatever failed after it. Setting the code to 0 clears that text. I still need to check that each entry really starts with the code cleared, because otherwise one file's reason could leak into the next.

Second, ProcessEntry records the report's size before it starts. When an entry fails, a helper looks at only the text written since then. If that text already names the file, it does nothing, so existing specific lines such as the Wav2Wav refusals are not doubled. Otherwise it writes "<entry> could not be processed: <reason>". It flattens newlines in the reason to spaces so the report stays one line per file, and it falls back to "see the log file" when no error was recorded. If the report has somehow become shorter than the saved size, it searches the whole report instead of calling substr out of range. I prefer this to adding report lines at every failure site, which would miss paths like filesystem errors (a name too long, a missing /ext2= folder) and would drift as the code grows.

Third, two causes deserve a clearer message up front than any generic fallback could give. Output settings that can never work are caught before conversion: WAV without match-input and with channels outside 1..2 or a rate below 1, or MP3 with a rate below 1. The report then states the values. This check runs only when the temporary lock is held, and it removes the temporary file if this run created it, so no leftover remains. Wav2Wav gets an explicit refusal for more than two channels that gives the count.

A destination check that stops the whole run has to name each listed file with "was not processed:" and the reason. That work lives outside the per-entry path, so the code that refuses the run at the start needs a look to make sure it writes one line per entry.

The tests should pin down the contract and not the wording of every step. Each case is a fresh settings state in unattended mode with low-disk warnings off. The cases are three channels, rate 100, rate 1, output channels 0, output rate 0, a 253-character name whose temporary name is too long, and a bad /ext2= folder. For each one the test checks that the outcome is a problem, that the report contains both the entry name and a reason fragment, that the source bytes are unchanged, and that no leftovers remain. A separate test points the destination at a plain file, lists two WAVs, and expects the run not to start, a reason line for each file, and one.wav intact.